Each draggable surface decides on its own when a press has become a drag. Clip cards, the window title bar, the reframe strip and the timeline all use different distances and distance measures. Drags should start after the same small movement everywhere, so the app feels consistent.

Today ClipCard::mouseMoveEvent starts a reorder once the Manhattan distance from m_pressPos exceeds its local kDragDistance of 2. WindowDrag::move compares a Manhattan distance against its own m_threshold. ReframeStrip and PellorinHome's timeline handler look only at horizontal movement against timeline::kDragStartDistance. The crop code already has passedDragStartDistance, a Euclidean check of at least 2 px (squared distance ≥ 4). I want that one to be the shared definition. Rather than copying it or adding another constant, I'm moving it out of the crop logic into its own widgets header so every caller includes the same function.

The behaviour does change. A diagonal step of (1,1) still does not start a card drag. Vertical movement now counts on the timeline and the reframe strip. The exact 2 px boundary now starts a drag where the card's strict comparison did not. After this, m_threshold and timeline::kDragStartDistance may have no users left, so I need to check them. A test should pin down the boundary: 2 px straight passes, and (1,1) does not.